When tivra is started with a picture on the command line, as a file manager does, the picture's decode does not begin until the main window exists and the window then waits for it, so the photo appears later than it needs to. The decoder helper has to start, load its decoders and confine itself, and all of that waits behind Qt's own startup. The photo should open sooner: the helper's startup and the decode should overlap with the window system coming up. Starting without a picture, and `--help`/`--version`, should behave as they do today, with no display needed.

Today `main` calls `answerInformationOptions`, which exits for `--help` and `--version`, then constructs `QApplication`, works out the picture from the arguments, builds `Form1`, and calls `showWithPicture`. Only inside the form does `PictureLoading` get a decode started, through `decode`, which either runs a job on the configured helper or decodes in-process. So the helper process starts late. Nothing happens in parallel with Qt's own startup, even though the window is kept hidden while it waits for its picture.

I want two things to happen earlier. First, `answerInformationOptions` should return whether a positional argument was given. When it was, I start a `tivra::DecoderProcess` before `QApplication` is built, using the program path from `decoderProgramFor` applied to the canonical directory of `/proc/self/exe`. Second, once `QApplication` exists and the screen is known, I ask the helper for the decode through `askForStartPicture`. That returns an `AskedPicture`, meaning the request plus its live `DecodeJob`. The decode size needs the screen, so I factor `largestBoardOn(screen, client, ratio)` out of `ClientLayout::largestBoard`, so it can be computed before any window exists. I could instead wire the early helper into `PictureLoading::startAhead`. That would still leave the decode waiting for the form, so I hand over the asked job itself.

`PictureLoading::takeAsked` stores the job. `decode` consumes it only when the request is a `Load` for the same path. In that case it takes over the asked `maxDecoded` and connects `finished` to `helperAnswered`. Any other decode that is not refused for being busy discards the job. The stored job is exchanged out on the first decode, so a stale job can never answer a later request. With no picture, the helper is left null and the form is shown as before. When `answerInformationOptions` exits, that happens before any helper starts.

The test for the command-line photo should run both ways: asked as the window opens, and asked early with a pre-started helper. Each way should run against both the honest helper and the slow, misbehaving one. In every case the window must stay hidden at first and then show, no frame may be "other", and the last frame must be the photo. The first frame should be the photo for the honest helper and empty for the slow one, and no fault may be reported.